When a typed value in a dialog field is not a valid number or whole number, the validation warning goes out through a process-wide message box. A test cannot capture or answer that warning for just the dialog it is driving, so it has to swap global state. The field validation should warn through the same set of services that the rest of the UI is given. A test should then see the warning in its own fakes.

Today the Refuse helper calls the free AfxMessageBox from the Qt message box header. That reaches whatever message box service is globally installed at that moment. It then focuses the edit and selects its text so the user can type over it. The binding lambdas in DataExchange::Text for double and for std::int32_t capture only the edit and the field, so they have nowhere to get a per-instance service from. Elsewhere, DocumentManager is being moved to hold a const Services& and call services_.AfxMessageBox and services_.Files(). The tests are moving to FakeServices and WithMessages. The data exchange should follow the same pattern instead of keeping the global slot alive for one caller.

I will pass the Services into Refuse and have the lambdas capture this, so they can reach services_. DataExchange presumably has to gain a services_ member and a constructor that takes it, and every place that builds one needs updating. That work is outside this file and still needs a look. Capturing this means the lambdas must not run after the DataExchange is gone. The bindings live in its own bindings_, so that probably holds. The include of message_box.h goes away here. A test should enter non-numeric text, run the exchange, and check three things: the fake recorded the warning text, the result is false, and the field is unchanged.